The page's copy always ends lines with CR LF. Its HTML also names fonts in a fixed order that begins with the Windows font, whatever machine the browser runs on. On macOS and Linux, the pasted text gets the wrong line ends, and a rich-text composer may not pick a font the machine has. The page's own pane font is not available to other programs. The copy should follow the platform the browser reports: that platform's line ends in the text, and its own fixed-pitch Japanese font first in the HTML. Separately, the "copied to clipboard" confirmation text and how long it stays up should come from the core, so the page does not hard-code them.

Right now quillmark_session_copy_text and quillmark_session_copy_html take only the session and call session.CopyText() and session.CopyHtml(). The tests show what that produces: the text always uses CR LF, and the HTML is a <pre> whose font list starts with ＭＳ ゴシック. The session layer is gaining a quillmark::Platform argument from export/export.h. CopyHtml also takes a font name, which the session tests pass as "IPAGothic". So the C API needs a way to carry the platform across the boundary. I'll add a C enum QuillmarkPlatform with Windows = 0, macOS = 1 and Linux = 2, and a PlatformOf mapping in the same style as KindOf.

The browser sends a bare number, so any value outside the enum has to land somewhere. I'll leave the Linux case and the default unhandled in the switch, falling through to a single return of kLinux. That keeps the compiler's coverage check on the switch while letting any stray number mean Linux. For the HTML I pass an empty font. My probable reading is that the session then chooses the platform's own first font, since the pane font is the page's and no other program has it. That needs a check in the session code. The HTML body keeps CR LF and plain spaces on every platform. Only the plain text changes its line ends.

I'll also expose quillmark_copied_notice, which returns a Notice built from CopiedNotice(), and quillmark_copied_notice_ms, which returns kCopiedNoticeMs. The header and the page's callers of both copy functions have to change with this. The tests should pin down several things. First, the text and its HTML-safe variant for each platform. Second, a first font of ＭＳ ゴシック on Windows, Osaka-Mono on macOS and IPAGothic on Linux. Third, that platform value 3 behaves exactly like Linux. Finally, the notice's kind and text, and its 3000 ms duration.